In printed report tables, column headings get squeezed too narrow. Columns are sized only by their template proportions. The one exception is a date column, which is widened so a date fits on one line. A column with a long single-word caption can end up narrower than that word, so the word gets cut or broken mid-word and the heading becomes unreadable. Headings should break only between words. Date columns should still never break. The space should come from columns that have room to spare. When there are simply too many columns for the page, everything should still fit the page width.

Today the geometry code gives each column its share of the available width (m_width minus the indent), proportional to Column::width. It then runs one correction pass. Any Date column narrower than the width of "00/00/0000" in the 8-point font plus mm(2.5) is raised to that width. The missing amount is taken from all non-date columns in proportion to their width. Headings are never considered, so a caption like a long Italian word can land in a column narrower than the word itself.

I want to generalise the date rule into a per-column minimum. For each column, that minimum is the widest word of its caption, measured in the header font, plus the cell padding (2 * mm(1)) and a small margin. For Date columns it is never less than the date width. Because I need the same font that tableHeader uses for measuring, I'll pull makeFont(7.5, true) into a small headerFont() helper. Then the measurement and the drawing can't drift apart.

The old approach subtracts from others in proportion to their total width. That can push a donor column below its own minimum. Instead I'll total the shortfall ("missing") and the room each column has above its minimum ("spare"). Under-width columns go to their minimum. Every other column gives up the same fraction of its spare, min(1, missing/spare), so no donor falls below its minimum. If the spare is not enough, the minimums alone can exceed the page. In that case I scale all widths down by available/used, so the table still fits and the headings break after all. When nothing is missing, the proportional widths stay untouched. Dividing by a zero spare only happens when missing is positive: the quotient then becomes infinite and the min clamps it to 1, which is harmless.

Tests should cover these cases:
- A table with a long one-word heading, whose column should be at least as wide as the word.
- A date column, which should still hold a full date on one line.
- An overcrowded table, whose column widths should still add up to the available width.